FTray and FolderMenu each carry their own copy of the Win32 window plumbing. Each has a static window procedure that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY, plus its own HWND member, accessor and deleted copy operations. These copies can drift apart. The window-owning classes should share one implementation of that binding and keep only their own message handling.

Right now FTray has a static `windowProc` that catches WM_NCCREATE, puts `lpCreateParams` into GWLP_USERDATA and sets `m_window`. It clears the slot on WM_NCDESTROY, falls back to DefWindowProcW when there is no object, and otherwise forwards to `handle`. FolderMenu has the same code, and each class declares `m_window`, `window()`, and deleted copy construction and assignment. I want one base class that owns the HWND, the static procedure and the non-copyable rule. Each subclass then overrides a virtual `handleMessage`. FolderMenu's class registration with its ERROR_CLASS_ALREADY_EXISTS tolerance can move into a shared `registerWindowClass` helper. Since the base sets `m_window` during WM_NCCREATE, `createWindow` no longer needs to assign CreateWindowExW's return value. It can keep checking `m_window` afterwards.

I'm choosing a virtual override over a CRTP template because the message handlers are already members and a virtual call costs nothing next to message dispatch. Virtual dispatch has one catch: messages that arrive during the base class's construction or destruction would not reach the override. So windows need to be created after the base is constructed. That is probably why the tooltip object moves its window creation out of the constructor into a separate `create()` call. For FTray, the header loses `m_window`, `window()` and the copy deletions, and `handle` becomes `handleMessage` with `override`. The destructor becomes `override`. A test should check that WM_NCCREATE binds the object before later messages arrive, that messages after WM_NCDESTROY go to DefWindowProcW, and that `window()` still returns the created handle.